Each program that shares the command-line parsing answers --help, --version and bad options with its own copy of the same print-and-exit code, and those copies are split across a pre-Qt and a post-Qt check. The answers and exit codes should come from one shared place so every program stays consistent.

Today RunZirivo and the VMConvert main each parse argv once before the application object exists. They print the help text or VersionText on stdout and return 0, and they skip failures there because an unknown option may belong to Qt. They parse again from QCoreApplication::arguments(), and on Fail they print CommandLineErrorText on stderr and return 2. The same branches are written out by hand in each program. I want a single helper next to CommandLineErrorText that maps a CommandLine to an optional exit code. It covers help and version (0, on out), Fail (2, on err) and nullopt for Run, so callers return *code when set.

The streams are parameters rather than hard-coded stdout/stderr, so a test can capture output. The switch covers every Action so the compiler flags a new one. Callers must keep the Fail exclusion on the early pass, and the header needs cstdio and optional. A test should pin the codes and which stream each text lands on.